Screen readers always announce the card names built into the program, even when a class has prepared its own wording for its set. A set can carry its own texts in a "textes" folder next to it (textes/familles.txt and textes/album.txt). When both are present and valid, the cards' accessible names should use the class's words, so children hear the names their teacher chose. If those texts are missing, malformed, not UTF-8, or not a regular file, the program should quietly keep the built-in names. It must never show an error dialog and never hang.

Today the names given to the family buttons and the cards (fam(n) and Image(n), read through accessibleName()) come from the built-in texts under MIRABOSC_DATA_DIR. Nothing looks at a set's own textes folder, so a class that renames a card, for example turning "la maire" into "la grand-maire de la vesina", gets no benefit for screen-reader users. The gap is in how the form picks its texts when it opens, and that loading code still needs a look to see where a second source can be checked first.

I want the class texts used only when both familles.txt and album.txt are present. If just one is there, I fall back to the built-in words. Two half-matching sources could name the same family differently, and a half-customised set is more confusing than the default. The fallback has to be silent. These texts belong to the teacher, not to the child at the screen, so an error box in front of the child is the wrong response. I also keep whatever sanity checks the built-in reader already applies. A file that names a family the game does not have, such as family 9, is rejected as a whole. So is a file with invalid UTF-8. I do not patch either one up.

One edge case is easy to miss: familles.txt might not be a regular file at all. If it is a FIFO, a plain open-and-read blocks forever and freezes the form. The reader therefore has to check the file type before opening, and skip anything that is not a regular file. Checking only that the path exists is not enough, because a FIFO exists too.

For the test, I build each case in a fresh textes directory. The "class" case copies the data file and changes only the card 3 line, so the rest of the file stays valid. The "fifo" case makes a named pipe with mkfifo. The "-" case leaves the file out. I then close the form, show it again so it reloads, open family 1, and check the second card's accessible name.

The family name must stay "la familha" in every row, which confirms that loading the class texts leaves the other entries intact. A DialogWatcher count of zero confirms the fallback raised nothing. The rows cover six cases: no texts, both class texts, album missing, malformed, not UTF-8, and a pipe. The test creates textes with mkdir and expects that to succeed, so it probably relies on each row running in a clean working directory. I need to confirm where the fixture's cleanup happens.